The cobweb view always draws f^k, its diagonal, its grid and its labels over [0, 1], with y fixed from −0.25 to 1.25. A map of the user's own often lives on some other range of x. Its graph and orbit then fall outside the picture or get clipped. The picture should follow the map's own range of x, and the built-in maps should still look exactly as they do now.

The view's Scene carries the curve, the segments, the points, x0 and the fold, but nothing about the range. toWidget maps x straight across [0, 1] and y through the fixed cobweb::kTop and kBottom, clamped to kFarBelow and kFarAbove. reduce() caches only on curveVersion and the column count. I'll give Scene a cobweb::Span and a `base`. The base is the height the staircase rises from, because when the span doesn't contain 0 the staircase can't start on the axis. toWidget, the grid and the accessible description will all work from the span. The far clamp becomes a span's width past either edge. The column cache also has to remember the span it reduced for, so I'll keep a mutable reducedSpan_ next to reducedVersion_. Otherwise a span change with the same curve version would draw stale columns.

The window has to own the span, keep x0 inside it, and pass it on. curveOf, reduceToColumns, orbitOf and staircase all need the span or the base as well. Tests should pin down these things:
- the endpoints of curve and columns sit exactly on the span
- [0, 1] gives the same samples as the default
- bottom() and top() lie a quarter of the width out
- an orbit stops only where it leaves that span's picture
- the staircase rises from a given base